The two Hoeffding drift detectors, HDDM_A and HDDM_W, are still configured through long positional constructors. Each carries its own public option fields, its own range checks and its own code to write and read options in its state. Other detectors and learners are moving to one pattern: options as a struct with named, defaulted fields, declared once, and checked and serialised in the same shared way. The HDDM detectors should follow that pattern and be built from such an options object. Invalid values must still be rejected with the same messages, and saved states must keep their current layout.

Today HoeffdingDetector holds drift_confidence, warning_confidence and two_sided_test as public fields, plus the drift and warning flags. Its constructor runs both confidences through the static checked_confidence, which throws std::invalid_argument unless the value is strictly between 0 and 1. save_options writes the two confidences, the boolean and then both flags. load_options reads them back and calls in.fail when a confidence is out of range. HDDM_W adds lambda_value with its own checked_lambda, and its constructor takes lambda between the confidences and two_sided_test. Every option is therefore spelled out several times: in a constructor signature, as a field, in the serialisation and, for every option but two_sided_test, in a check. None of this lines up with how EDDM and the KNN learners now declare theirs.

I plan to move the options into plain structs with defaults and a constexpr fields() that lists each option with its flags and check, the same way EDDMOptions and KNNOptions do. There are three check functions: the two confidence checks, which keep the old message text exactly, and lambda_value_check for (0, 1]. HoeffdingDetectorOptions covers A. HDDM_WOptions derives from it but lists its own fields so that lambda_value sits before two_sided_test, which preserves the argument order. HoeffdingDetector becomes a template over the options type and inherits from DetectorFlags and from the options. Its constructor calls check_options, and the hand-written flag accessors and bool members go away. I could have left the shared base untemplated and stored an options member, but inheriting keeps users' access to fields such as detector.lambda_value unchanged, as EDDM does.

The state layout is the subtle part. The old head was the three shared options followed by the two flags. For HDDM_W, lambda_value has to come after the flags in state even though it precedes two_sided_test as an argument. So save_head and load_head serialise only the HoeffdingDetectorOptions slice, via a static_cast to that base, and then the flags. HDDM_W::save_state and load_state must keep handling lambda after the head themselves; I need to check that they still do. One thing still needs a look: whether the shared load_options fails on out-of-range confidences the way the old load_options did with in.fail. If it does not, loading becomes more permissive. EDDM's comment says its states keep options as saved, so the intended policy should be confirmed.

Because the template members are defined in the source file, I need explicit instantiations for both options types. Inside the template, the option fields live in a dependent base, so test() and directions() must name them through this->. The flags now come from DetectorFlags, which probably exposes drift_detected_ and warning_detected_ to derived classes; that is worth confirming before relying on it in test().

Outside this header, every caller of the positional constructors must switch to the options object, and any Python-facing or factory code that reads checked_confidence or checked_lambda needs updating, since both helpers disappear. Most likely that means bindings and tests. Because the option lists drive argument handling, the flags on each option matter: all of them are arguments and properties, and none is marked unsaved.

Tests should cover the following. First, the defaults are 0.001, 0.005 and false, plus 0.05 for lambda. Second, a confidence of 0 or 1 throws with the exact existing message, and a lambda of 0 or above 1 is refused while 1 is accepted. Third, the bytes HDDM_A and HDDM_W write are identical to the old format, with HDDM_W's lambda after the flags, and a save/load round trip restores both options and flags. Finally, the HDDM_W argument order puts lambda_value before two_sided_test.